When `suirei-rendo-cli generate --all` runs in an interactive terminal, the progress display should not pile up on top of the messages. What is wanted is one status line at the bottom, in the form "[n/total] name elapsed". It is redrawn in place. Each real message is printed above it after the line is cleared, and the line is cleared again when the batch ends so nothing is left behind. The per-set summary should still go to standard output, so it can be redirected to a file without picking up terminal control codes. That keeps long batch runs readable for operators.

The batch generator reports on standard error while it works through the data sets and writes its summary of produced files to standard output. The integration tests so far run the CLI with pipes, so nothing checks how it looks on a terminal. I want behaviour that only applies when standard error is a TTY. On a TTY it keeps a single progress line and redraws it with a carriage return followed by the erase-to-end-of-line sequence. It clears that line before any ordinary message such as "中間ファイルが作成されました。", so the message does not land mid-line. It clears the line a final time at exit. Where standard error is not a terminal, the plain output should probably stay as it is, since the existing tests and scripts rely on it.

To test this for real I need a pseudo-terminal. I plan to wrap the command in `script -qec … /dev/null`, so the CLI's standard error is script's terminal. Standard output is redirected inside the command to a file, and that file must still receive the summary, e.g. the "001_0001_2024.xml" name. The captured terminal output must not contain that name. I trim the office to data set (a) alone, which makes the label deterministic: "[1/1] 翠嶺工業（令和６年度） 経過 0:0". I only match up to "0:0" because the elapsed seconds vary.

The assertions fix several things. The clear sequence comes before the progress text. It also comes before a message. The output ends with the clear sequence, so no stale progress is left. The summary reaches standard output and not the terminal. Building the command needs the installation's environment variables passed through `env` and shell-quoted. I also need to add `Not` to the using-declarations.